Reading stored history records one after another through the SQLite-backed database costs far more than it should. Each single-row look-up opens and closes its own transaction, which means locking and unlocking the file, checking for a journal and re-reading the first page. That is many system calls for one row. The read-ahead of history records does exactly this kind of run of look-ups. It should get cheaper without shutting out other programs of the suite that write to the same file, even while the run is paused showing a message.

Right now the keyed fetch in SqliteBackend resets the prepared statement, binds the locator, steps once and resets again. There is no explicit transaction, so SQLite runs it in autocommit and every look-up acquires and releases the shared lock on its own. For a reader that walks hundreds of keys in a row, that per-statement overhead dominates. The obvious fix is to wrap consecutive fetches in one read transaction. Holding it forever would block writers of the suite, though, so the caller has to opt in. I'll add a hold_reads(bool) on Backend (a no-op by default), on Database and on HistoryStore. The history read-ahead thread will hold reads while it reads and let go whenever it has to wait on the queue.

In the fetch, when reads are held and the connection is in autocommit, I issue BEGIN and reset the counter only if BEGIN succeeds. After each step I count the fetch and commit once the count reaches a fixed batch size. That way a writer waits at most one batch's worth of look-ups. An engine error has to end the transaction before it is raised, so no lock is left behind. close() must end it before closing the handle, and hold_reads(false) ends it at once. The helper checks that db_ is non-null and that autocommit is off, so calling it twice is harmless. COMMIT is fine here because nothing is written.

Tests should pin down four things. Unheld look-ups leave no lock, so a zero-timeout writer commits. A held look-up blocks such a writer. Releasing the hold or closing lets the writer in again. Within a few hundred held look-ups the writer gets in on its own. A further test should show that the read-ahead doesn't hold the lock while the run isn't taking records.